Every time an element is drawn, the picture cache fingerprints its drawing first, even for elements whose drawing has already turned out to be unfit for a picture. Those elements are fingerprinted again and again for nothing. Elements already known to be unfit should be drawn directly, and this knowledge should not carry over to a new sign.

At present, CElementPictures::Draw skips the picture path only when pictures are disabled or the element is changing (tracking, data entry, current field). Every other element is drawn once into a fingerprint. When EndFingerprint reports that something was drawn but it is not fit for a picture, we still draw the element afterward. So an unfit element pays for two draws on every paint. I want to remember those elements in a set of CElement pointers. The next time, Draw checks that set and calls element.Draw directly.

This is a cheap guess, not a full cache entry. The drawback is that an element that later becomes fit just keeps missing its picture, and that is acceptable. The pointers are only identities and are never dereferenced. Still, a pointer can be reused by a new element once a new sign is loaded. So OnInitialUpdate forgets the set while leaving the pictures alone, and Clear forgets both. To keep the set bounded, it is cleared once it reaches 65536 entries. A test should check three things: an unfit element is fingerprinted once, then drawn directly; the set is reset on a new sign; and fit elements still show from pictures.